The rendering engine still leans on the host SDK: its pixel traits carry the host's pixel format, its mask source holds a host world pointer and format code, and its tests and render commands are written against the host's pixel structs and the linear pass. I want the engine to stand on its own pixel types and depth, with the host side only translating between them. The render-command tests must then compare the host commands against that host-free frame renderer, across 8-bit, 16-bit and float, with and without a mask, including half resolution.

In the render-command tests, the reference output comes from a helper, `direct`, that calls `linear_stretch_pass<Pixel>` on the input world. When a mask layer is given and either `mask_mode` is not `MaskOff` or `show_mask` is set, it builds a `MaskSource` from a `PF_EffectWorld` pointer plus a `PF_PixelFormat`. It then wraps that in a `MaskSampler` with `sample_mask` and the layer size as the normalising width and height. `layer_from` picks the world format through `PixelTraits<Pixel>::PIXEL_FORMAT`, and the mode tests are instantiated over `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. All of that ties the engine to host types.

The engine is moving to its own `Pixel8`, `Pixel16` and `PixelFloat` structs. The host side guards their layout with static_asserts, and traits are now keyed by a `PixelDepth` rather than a host format. So `PIXEL_FORMAT` no longer exists for the test to read. I'll add a small local mapping, `format_of<Pixel>()`, from engine pixel type to the host format, because the offline harness still makes host worlds. I'd rather keep this in the test than put a host format back into the engine traits, which would undo the split.

The reference path should call `render_frame<Pixel>`, the same entry that `run_renderer` in frame preparation now reaches through `with_pixel_type`. The new `MaskSource` is self-contained: a view from `render_view`, a depth, the mask's own width and height, and the normalising width and height. It needs no separate sampler. For `direct` I'll build it whenever a mask layer exists. The depth comes from `depth_of`, which returns an optional. Dereferencing it is fine here because the tests only make the three supported formats. Dropping the mode check in the test assumes the frame renderer decides for itself whether the mask is used. Production `run_renderer` also passes the mask through unconditionally. I still need to look inside `render_frame` and confirm it ignores the mask when `MaskOff` is set and `show_mask` is not, or the reference would drift from the smart command.

The half-resolution plain-command test also constructs its expectation directly. Its input is resampled to 24 by 16 and its mask to 12 by 8. The source becomes a 12 by 8 `Bits8` view normalised over 24 by 16, rendered with scale 0.5 on both axes. That keeps the point of the test: the plain command gets the mask at render resolution and keeps the mask's own size instead of stretching it to the layer.

The float case keeps skipping the plain-command comparison, now keyed on `PixelFloat`, and the three `TEST_F` instantiations switch to the engine types. The `#include` moves from the linear pass header to the frame renderer header. Beyond this file, the mask-sampling tests need to move to the new sampler built from an image buffer. Any other test that names the host pixel structs for engine templates probably needs the same treatment.

What the tests should pin down is that, for every mask mode and all three depths, the smart command's output is pixel-identical to the host-free renderer. The plain command should match too, for the integer depths. The half-resolution test must keep showing that a smaller mask is sampled through its own dimensions against the render-resolution layer. If the engine types ever diverged in layout from the host's, the static_asserts should fail the build before any of these comparisons run.